The production dialogs header carries a test double: `RecordingDialogs` scripts answers from a queue and logs every question. The command-line input reader uses it only to collect loader messages. Production code should have a plain collector that keeps messages and always answers No. The scripting recorder should live with the test support code. There should be exactly one way to install a dialog handler: a scoped one.

Today `readInput` creates a `RecordingDialogs` and installs it with `ScopedDialogs`. `failure` and `readInput` then read its public `messages` vector to build an error or warnings. The class also keeps `questions` and a `deque` of scripted `answers` that the command line never fills, so its `askYesNo` always falls through to No. That behaviour is correct here, but only by accident. The header also exposes `setDialogs`, a second, unscoped way to swap `current`. A caller could use it and never restore the previous handler.

I will swap in a `MessageCollector` that exposes messages through a const `messages()` accessor and answers every question No. I will change this file's three uses to call it: the two loops and `failure`'s emptiness check. Messages still arrive in the order the loader reports them, so the "; " joining and the "could not be read" fallback work as before. I will drop `setDialogs` and have `ScopedDialogs` set `current` directly. The tests that script answers move to a `test::RecordingDialogs` in tests/support. The other callers of `setDialogs` or `RecordingDialogs` still need a look. A test should pin down that the collector answers No and keeps messages in order.